When no encoder is found, the port list gives no way to tell which device a row really is or why that port was refused. A row may be a symlink alias, and the only reason shown is the latest one, in a label that can overflow its box. Each port row should carry a hover hint. It should name the device behind the link and the stable /dev/serial/by-id-style name for that device, if there is one. It should also give the last reason the port could not be used, so users can pick and fix the right port.

Today the form fills listCom with port entries and records failures in m_portTrouble. Only the latest reason goes into lblEncoderInfo2, and rows have no tooltip. A user with an alias like "encoder" pointing at a tty cannot see what it resolves to, or which by-id name it matches. I want two small pure helpers, testable without a window. serialByIdName takes a port and a by-id directory and returns the link in that directory whose deviceIdentity equals the port's. Matching goes by device, not by name, so an alias, a plain tty name and the by-id link all find the same entry. entryList has to include QDir::System, otherwise dangling or device symlinks are skipped. Sorting by name makes the first match stable. A directory that does not exist, or a device with no link, gives an empty string. portToolTip builds the text: "name -> canonical" when they differ, otherwise just the path, then the by-id name, then the trouble, each on its own line, with empty parts dropped.

The test builds a temporary by-id directory with a decoy link to /dev/null and a link to /dev/zero, plus an alias to /dev/zero. It checks that the alias finds the by-id link and that /dev/full finds nothing. A missing directory also gives empty. The tooltip is checked in full, and so is the plain case: ttyS0 with no extras is just /dev/ttyS0. The form then calls these for each row and refreshes a row when its trouble changes.